The batch tool zemrak-batch can fill and store tables without a window, but it cannot produce PDF or HTML output. Users want to generate those documents from the command line in batch runs, without opening the graphical client.

Right now main calls PrepareFirebirdEnvironment, then builds a QCoreApplication and a QCommandLineParser for the fill-and-store commands. Rendering PDF or HTML pages needs fonts and page drawing, and those probably need a GUI-capable application object rather than QCoreApplication. A QCoreApplication created first would get in the way, because only one application instance may exist per process. So before the QCoreApplication is built, I check the raw argc/argv with IsOutputBatchCommand and, on a match, hand off entirely to RunOutputBatch. That function sets up its own application and parser. This is cleaner than adding pdf/html options to the existing parser, which would force the existing table commands onto a heavier application type.

I keep the Firebird environment preparation ahead of the dispatch, since output still reads from the database. BatchOutput.h and its implementation need writing, and the build likely needs the GUI module linked. Tests should check that pdf and html arguments route to output and that the existing commands still go through the old parser unchanged.